When the main window is made larger than its start size, the preview pane grows with it. The cloaking backdrop is then drawn in a 256 x 256 square in the middle of the pane. The cloaking scale's controls do not follow it: the two ship pictures, the zoom bar and its label stay pinned to the pane's top-left corner, so they sit off the picture they belong to. Dragging a ship also reads the wrong distance, because the pointer is measured from the pane's corner. The controls should stay on the centred scene at any window size, and scans, typed distances and drags should place ships and give distances exactly as they do at the start size.

Today every position in CloakingScale is taken as a pane coordinate. PlaceFromBox, PlaceShipIcon and DragShip all call ship->move with an x that lathwork::rules produces (ShipPosition, the change's x, or ClampDragX of the raw paneX). The same x then feeds DragText to write the box. That worked while the pane was exactly 256 square, because the backdrop filled the pane and scene coordinates matched pane coordinates. Now the pane grows with the window, and PreviewPane draws a fixed picture from the corner of a centred 256 x 256 square. From then on the two coordinate systems disagree, and every ship placement and every drag is off by the centring offset.

I want the rules to keep working in scene coordinates, so the clamp to 0..232 and the distance arithmetic stay as they are. The translation should happen only at the edge where a widget is moved. I'll keep an origin_ point, the scene's top-left corner in the pane. It is computed as half the spare width and height, floored at zero so a pane smaller than the scene never pushes things off the left or top. A single MoveShip helper adds origin_.x() and keeps the ship's current y, and every place that used to call ship->move goes through it. DragShip subtracts origin_.x() from paneX before clamping. That way both the ship position and the distance written to the box come out in scene terms.

When the pane resizes, a CentreScene function recomputes the origin and shifts all four scene widgets (both ships, zoom_ and zoomLabel_) by the difference from the old origin. That covers the y offset too, without my having to know each widget's lane. The alternative was to recompute each widget's absolute position from its layout constants. But the zoom bar and its label are placed elsewhere, so moving everything by a delta is simpler and keeps them where they were relative to the scene. I hook this into the existing eventFilter on a Resize of pane_, and I still pass the event on. I also call it once at the end of the constructor, so a pane that is already larger than the scene at construction starts centred.

This centring has to match PreviewPane's FixedOrigin exactly, including the integer halving and the floor at zero. Otherwise the ships drift a pixel off the backdrop. I give the scene size a name here so the two sides read alike.

Separately, I'm splitting Scan into a file read and a Show that takes a lathwork::CloakingScan. That lets a test feed distances directly without an OPT file, and Scan keeps its "a failed read changes nothing" behaviour because the read still happens first. A test should do four things. Enlarge the pane and check that each ship's x equals the origin plus ShipPosition. Drag a ship at a pane x and check that the box shows DragText of the scene x. Resize twice and confirm the widgets move by the deltas and don't accumulate error. Shrink the pane below 256 and confirm the origin stays at zero.